The `inspect_client_connection` command is registered but has no implementation, so the app cannot ask what a detected client's own configuration currently points at. It should answer for any stored client. If the client's files name one of our providers, it reports that connection. If inspection is refused (unsupported version, profile overrides, a symlinked or non-regular config file, both OpenCode JSON files present, unparsable config, an external credential helper, a detection-only client), it returns an "unconfigured" answer with one plain Chinese sentence explaining why. It should fail outright only when the client or provider rows cannot be read.

Right now the command table lists `inspect_client_connection` with no execution mode and no handler, while its neighbour `get_client_config_paths` runs as a task. The adapter layer already has an inspection routine that takes the environment, the client, the provider list and an API origin. The discovery module has no entry point that gathers those inputs under the right locks, and nothing turns the adapter's refusal strings into something a user can act on.

I plan to add `inspect_client_connection` in discovery. It takes the configuration lock first and the database lock second, so the order matches other config-touching paths and both are released in reverse. It loads the client by id and the provider list, and falls back to `adapters::SERVICE_API_ORIGIN` when the host's service API is empty. Only DAO failures become errors. An adapter error becomes a `ClientConnection` with `configured` false, no provider, and a summary. I considered passing the raw adapter message through, but those messages can carry filesystem paths and English jargon. Adding structured error codes across every adapter is the cleaner long-term option, but it is far more invasive. So I will classify messages with an ordered keyword table matched against `ascii_lower` of the message, where the first rule with any matching word wins and a generic "cannot read safely" sentence is the fallback. The command entry then becomes `Execution::Task` with `cmd_inspect_client_connection`. That handler still needs writing, and the discovery source needs the provider DAO and config-transaction headers.

Order in the rule table carries meaning, and the tests should pin it down. "INVALID JSON VERSION" lands on the version rule because that rule comes before the format rule. A symlink refusal whose path contains "profile" lands on the override/profile rule, which is an awkward consequence of substring matching, but I want the test to document it rather than hide it. "Both OpenCode JSON files exist" has to reach the both-files rule before the "json" keyword in the format rule can catch it. The Gemini dotenv Vertex message reaches the format rule through "dotenv". A permission-denied read falls through to the default. One table test with a case per rule plus these collisions covers all eight summaries.

For the end-to-end test I will use the existing `Detection` fixture. An unknown id should surface the database's no-rows message verbatim. A saved Copilot CLI client should come back unconfigured with the detection-only sentence. For Claude Code, I will make `settings.json` a symlink to a file elsewhere in the temp directory. Inspection should then succeed with `configured` false, no `provider_id`, and the symlink summary. `get_client_config_paths` should still refuse with a message starting "Refusing symlink path: ", which confirms that the two commands agree on the file.

One thing to keep in view: the fallback sentence promises that keys are not returned. That promise holds only as long as the adapter's `ClientConnection` never carries secrets, so I should check that struct before relying on the wording.